Opening the main window with a debug build of wxWidgets triggers a sizer-flag assertion on the options block. The block is added to the vertical main sizer with both wxEXPAND and horizontal centring, which the toolkit rejects. The window should open without the assertion and keep its current layout.

In the GUIFrame constructor the options block, optionsSizer, is added to mainSizer with wxEXPAND, wxALIGN_CENTER_HORIZONTAL and left, right and bottom borders of 5. mainSizer is a vertical sizer, so wxEXPAND already stretches the block across the full width. The newer wxWidgets sizer checks treat an explicit horizontal alignment next to wxEXPAND in a vertical sizer as a contradiction and assert. That is probably the assertion users hit when the frame is built.

The fix is to drop wxALIGN_CENTER_HORIZONTAL and keep wxEXPAND. Dropping wxEXPAND instead would shrink the block to its natural width. The window should look the same, because a block that spans the width is centred anyway. The rows inside it, such as row7, are centred separately with their own flag, so they keep their look. I'll add a short comment so nobody puts the centring flag back. Other Add calls in the constructor, such as the button row's, probably deserve the same check. A test should build the frame with assertions enabled and confirm none fires.